When the joystick stops answering in the middle of a run, the control loop ignores the failed read. It keeps deciding direction, speed and PWM from the last sample it got, so the motors keep running on stale input. A lost joystick should end the run, with nothing driven from a sample that is no longer current.

Right now sampleJoystick calls joystick.joyGetPosEx and ignores its result. The header even says a failed read leaves the sample as it was. controlCycle then goes ahead with direction, speed, end switches and the PWM reset, all from that old joySample. The cycle has no way to tell the caller that its input is stale. So the run just keeps going with whatever the stick last reported.

I want sampleJoystick to return false when the read does not return kJoyNoError, and to leave joySample's use and buttonDown untouched in that case. controlCycle will return false right away, before deciding anything, and true after a full pass. I am not retrying or flagging inside the cycle, because the cycle has to stay wait-free and lock-free. Ending the run and switching the outputs off belong to the new control worker, which reports RunEnd::JoystickLost. The header comments need updating to match. A test should use a joystick source that fails partway through. It should check that controlCycle returns false, that buttonDown stays as it was, and that the worker ends the run instead of running more cycles.